A parsed DSPF file holds a separate std::string copy of every net, pin, capacitor and resistor name. An extracted file has millions of such lines, so this wastes memory and time. These names should instead point into the text the document already keeps.

Today DspfNodeNameRule takes a std::string* and fills it through AssignAction, so every node name is copied. The same holds for the name fields of DspfPin, DspfSPin, DspfCap, DspfRes and DspfNet. I am changing those fields to std::string_view. The rule then needs a std::string_view* target, and a small action that sets the view to the matched byte range. I could keep strings and just reserve memory, but that only trims the allocation cost and still keeps one allocation per name. Views cost nothing extra, but they are only valid while the document's text lives. So each parser must parse from that kept buffer and never from a temporary. The subcircuit texts and the header stay strings.

The node-name test declares its output as std::string_view now. Its expectations stay the same: the stop position equals the length of the expected name, and the view equals the expected name. Test helpers that build records, such as net_of, pin, res and cap, probably take string_view now. Most of their arguments are literals, but any helper that gets a std::string has to keep that string alive while the record is in use. Lookups like marked() also take string_view, which means PinMapT probably needs a transparent comparator for find to work. That still needs a look.